Charts, sparklines and formulas often take their data from sheets the user has hidden. Those sheets are never loaded unless hidden sheets are asked for, so the references come up empty and the charts draw nothing. Those cells should be readable without the hidden sheets being printed.

Right now `LoadSheets` loads only the entries `IsLoaded` accepts: visible ones, or all of them when `includeHidden` is set. `sheets` holds exactly those, and reference lookup such as `LoadedSheetNamed` scans only `sheetCount`. A hidden sheet's cells never exist in memory. I want a header entry point, `LoadDataSheet(workbook, entryIndex)`, that loads one unshown entry on demand into a slot after the shown sheets. Loading every hidden sheet up front would waste work on sheets nothing refers to. Mixing them into the shown list would risk printing them.

`AllocateSheets` has to reserve one extra slot per unshown entry that has a relationship id, because the array is allocated once. A `dataSheetCount` tracks the slots in use. `GetSheetCount` stays limited to shown sheets, and a separate referable count is what name lookup uses. The function returns 1 when the entry is already loaded. It returns -2 for an entry that is shown, has no part, or is a chartsheet, since a chartsheet has no cells. On a read failure it frees the slot again, and it restores `currentSheet` afterwards. Tests should check that a chart reading from a hidden sheet gets its values, that the page count does not change, and that a second call does not load the sheet twice.